In the date edit field, once the drop-down calendar has been opened with the field's button and closed again, whether by Esc, a picked day or the today button, the keys typed next do not reach the date text. Tab into the field has the same gap. Esc pressed with the caret in the text also does not close the dialog, as it does from the other fields. The field should behave like one text box: after the calendar, and after Tab, typing goes into the text. Esc should reach the form's cancel button.

TKvDateEdit is a composite: an outer control with SetTabStop(true) that holds an inner edit_ and a button. Clicking the button, closing the calendar or tabbing in probably leaves focus on the outer control rather than on edit_, so keys never arrive at the mask. Instead of moving focus back by hand at each of those places, I call setFocusProxy(edit_) in the constructor. Any focus given to the field then lands on the text, the same as a click into it. In EditKeyPress, Backspace already returns early and is left to the mask. Esc probably falls through to the character filtering and gets dropped, so I return early for QChar(27) too and let it travel on to the form.

With the proxy in place, the outer control's DoExit override that called FieldLeft is redundant. edit_->OnExit already calls FieldLeft, and keeping both could report an impossible text twice. I remove the override and its header declaration. Tests should check three things: digits typed after each kind of closing show up as the date, Esc closes only the calendar while it is down, and a later Esc closes the dialog.